The program's own functions are named in PascalCase, while Qt's API is in camelCase. This makes mixed calls such as the program's start-up beside QApplication calls look inconsistent. Function names across the project should follow Qt's lowerCamelCase style, so the code reads as one consistent codebase.

Today main calls UseGermanQtTexts() and program.Start(), right next to QApplication::setWindowIcon and QApplication::exec. Those are the only two project calls in this file, and both need to follow the new names. I'm going with lowerCamelCase because Qt already uses it and the code calls Qt throughout. A separate prefix or wrapper would only add noise.

This is a pure rename, so it has to be done everywhere in one pass, or the build breaks. That covers Program's declaration and definition (start, state, hasEnded, endProgram, showTrainingWindow), the free function that loads the German translator, the benchmarks that call program->start(), and the tests that call list-box and rule methods such as addItem, entries and tick. Member variables such as CrossColumn_ probably stay as they are, since they are not functions. Behaviour must not change. The existing tests, such as germanQtTexts, only need their call sites renamed, and they should still pass unchanged apart from that.